The statevector kernels don't follow one layout. Some lines run past the roughly 100-column width the rest of the code keeps to. Others are wrapped by hand even though they fit on one line. Switch cases and one-line function bodies are written in several styles. The same drift shows up in the benchmarks, the tests, the simulator driver and the statevector header. I want these sources laid out uniformly in one consistent style, so formatting noise stops showing up in reviews and a format check can be run and enforced. Behaviour must not change at all.

The source file holds the AoS and SoA gate kernels (`block_1q_soa`, `block_2q_soa`, `apply_2q`, `apply_gate`, `apply_gate_sequence_soa`) and the `state_bytes` helper. Its layout is inconsistent. The loop in `block_1q_soa` and the AVX2 early return inside the `apply_2q` chunk lambda both sit on single lines that run past the width the rest of the code keeps to. The `y[4]` initializer in `block_2q_soa` is spread over four lines, but it fits on two. The parameter list of `apply_gate_sequence_soa` breaks before `bool parallel`, although that parameter fits on the line above. Case labels carry their statements on the same line, while other code puts them on the next line.

None of this is a bug. It is drift from people formatting by hand. The fix is to apply one mechanical set of rules everywhere, not to reflow single spots by eye. Hand-editing only the worst lines would leave the same inconsistency for the next person to trip over. So the rules need to be explicit: a column limit of about 100, bodies of short functions on their own lines (so `state_bytes` gets expanded), each case label followed by its statement on a new line, and an `if`/`else` pair spread over separate lines. Short braceless loops that fit, such as the one in `block_1q` callers and the `for_chunks` fallback loop, stay on one line.

I have to watch that every rewrap is purely whitespace. In `apply_2q` the `if (avx2::available())` still guards only the `return avx2::quads(...)`. The block loop after it is reached only when AVX2 is unavailable. In both switches, the `default:` branch still calls `unsupported_width()` and nothing else. In `apply_gate_sequence_soa` each `break` stays attached to its case, so case 1 cannot fall into case 2. The `y[4]` initializer keeps its element order, because `row` depends on the order `k[0]..k[3]`. `state_bytes` keeps its `n >= 60` saturation to `UINT64_MAX`.

The same sweep has to cover the other files where this drift lives. That means the declaration of `apply_2q` in the statevector header, which now fits on one line. It also means the benchmark switch and its if/else, and the random-circuit switch in the tests. In the simulator driver, `sample_index`, the `InsufficientMemory` construction and the `SimulationError` returns are affected. The message strings there must stay byte-for-byte identical, because callers and tests may match on them. The AVX2 kernel file is being touched in the same period. Anything there beyond formatting, such as the new `Slots` and `broadcast` helpers, should be checked on its own terms and not hidden under a formatting pass.

I could exclude the hot kernel files to avoid churn in `git blame`. That would defeat the point of a checkable, uniform style, so everything gets formatted in one go. The blame cost is paid once.

For verification, the existing statevector and simulator tests should pass with no edits to their assertions. The random-circuit comparison matters most, since it exercises `apply_1q`, `apply_2q` and the AVX2 branch. A follow-up format check in CI would pin the layout down. Running the formatter on the tree should then produce no changes, which is the property I actually want to keep.